The review tests for wrong and unanswered questions are brittle. They compare the tail of the first results message from a fixed character offset, and they read an unanswered question's internal Answered field straight from the exam data. So they break whenever that message wording or that bookkeeping changes, even when the review itself is still correct. The tests should check only what the review shows the user.

Right now both review tests check `results.at(0).mid(33)` against "2 з 200" in one case and "3" in the other. That ties them to the exact text and length of whatever comes before character 33 of the first results message. The first test also asserts `run.state.ExamData[2].Answered` is 0, which is internal state rather than anything the review displays. If the summary wording, the score format, or how a passed question is recorded changes, these assertions fail for reasons unrelated to the review. I could recompute a new offset or parse the number out of the message, but either way the test stays coupled to the results text. The cleaner fix is to drop those three checks.

Everything else stays as it is, and it still pins the behaviour that matters. That covers `modals.pendingCount()` being 0, the `summarised` flag, and the 199 + 3 row count. It also covers the row labels "Неправильно" and "Без відповіді" with their numbering, and the green marking of the correct answer with no red on the unanswered one. The menu-driven PDF case keeps its exact `rowsSeen` list and the `expectedAnswers(2, shown, chosen)` comparison before training restarts.